Several public declarations in the scheduler header carry no doc comment, so generated API docs leave them blank. These are KOVA_SCHED_WORK_MAX_THREADS, the func member of kova_sched_work_s, and the two padding fields of kova_heal_task_s. Every public macro and field should have a short doxygen description, matching the rest of the headers, so readers know what each one means without opening the sources.

Most of the scheduler header already uses trailing doxygen comments. KOVA_SCHED_WORK_MIN_TIMEOUT, KOVA_SCHED_WORK_NOT_QUEUED, the timeout and pData fields, and most of kova_heal_task_s are documented. Four items still have nothing. One is the thread limit KOVA_SCHED_WORK_MAX_THREADS. Another is the func pointer in kova_sched_work_s. The last two are pad0 and pad1 in the health-check record. Doc tooling shows these as undocumented, and readers have to guess, for example whether the 64 counts threads or works, or what the pads must hold. The other public headers are getting the same treatment in this pass (memory, symbols, log, hash, spinlock), so the convention should be uniform.

I am adding a one-line trailing comment to each item rather than a block comment above it, because that matches the neighbouring lines. I describe the limit as the most kova_schedwork workers at once, and func as what runs the work on a worker thread. For the pads I write "0". That matches how reserved2 is documented, and it tells the framework the value it should see. I need to confirm the code really zeroes pad0 and pad1. These are comment-only changes, so the layout and ABI stay unchanged. The only useful check is that the header still compiles and that a doxygen run reports no undocumented members here.